When the fader controller's layout button is pressed twice between two output refreshes, toggling out of the layout and straight back in, the layout lamp's entry blink does not appear to start over. Each entry into a layout should play the whole blink from the start and then go dark, even when both presses land before the next refresh, so the user sees confirmation of every layout entry.

The layout button on the fader, CC 58 arriving as 0xBF, toggles the input's layoutIndex, and updateControllerOutputs drives the blink on the lamp in row 32. My guess is that the refresh only notices an entry by comparing the layout index with the one it saw last time. Out and back in between two refreshes leaves the index at 1 both times. The refresh then sees nothing new and carries on with the half-finished blink instead of restarting it. I still need to confirm that in the refresh code.

The fix I have in mind is for the input to count layout entries, for example with a counter that goes up on each press, and for the refresh to restart the blink whenever that count changes. Comparing indices cannot tell a round trip from no change, so it is not enough. The test has to get into the middle of a blink first, with one press followed by four refreshes. Then it presses twice without refreshing and asserts layoutIndex is 1. After that it records row 32, column 0 over eleven refreshes and expects ".#..##.##..", the full pattern ending dark.